The duplicate report prints every group of files whose MD5 digests match, so a digest collision could list files that differ. The report should compare each group's files byte for byte and print only classes with equal content. A lack of file descriptors should be reported clearly in both the scan and the report.

Today, fold_oldest in Scan hands any task whose outcome is DigestQueue::Outcome::no_descriptor to redo. redo waits for every queued task, retries this one, and keeps asking walk_ to give up a descriptor while the outcome is still no_descriptor. If it never succeeds, it sets failure_ to Failure::out_of_descriptors and copies the task's path into path_. I am adding chain checks to the queue so the report's confirmation can run on the same worker threads, and those checks can also find no free descriptor. The report gets its own out_of_descriptors() accessor.

To use one name for that condition everywhere, I am renaming the queue outcome to out_of_descriptors, matching Failure::out_of_descriptors. I am not adding a second, report-only outcome. In this file the change is only that name, in the check in fold_oldest and in the two checks in redo. The retry loop, the failure and the recorded path behave as before. Any other code that still uses the old enumerator needs a look. A test should run out of descriptors during a scan and check that the failure is still out_of_descriptors and that path_ names the file that could not be opened.